The verb and irregular commands of the CLI each keep their own private copy of the `--code` checker: three digits for tense, voice and mood. The copies already differ (the verb command accepts zero in each position, the irregular one does not), and that is easy to miss. I want one shared validation that both commands use. Each command should keep its current accepted range and error message.

Right now `runVerb` and `runIrregular` each define a file-local `parseCode(s, code)`. Both reject anything that is not exactly three ASCII digits, run `std::stoi`, and write the result through the out-parameter. The verb version then checks only upper bounds per digit: tense at most 6, voice at most 2, mood at most 3. Because the string is all digits, this means 0 is allowed in every position. The irregular version adds lower bounds of 1 on each digit. The error messages match this: "(0-6)…(0-2)…(0-3)" versus "(1-6)…(1-2)…(1-3)". Two near-identical copies like this drift apart silently, so I'm moving the check into core/common/grammar.hpp. It will take a flag for whether zero digits are allowed and return an optional int. Passing `true` from the verb command and `false` from the irregular one should reproduce the existing rules. A single function with a flag fits better than two differently named helpers, because only the lower bound differs.

At each call site, `code` is now assigned only after a successful parse. A missing argument after `--code` folds into the same nullopt branch, still prints the message and returns 2. Since `std::nullopt` is used here, `<optional>` probably arrives through the grammar header, but I should check that. Other places that copied the old checker still need a search. Tests should pin the boundaries for each command. For the verb command: "000" and "623" pass, while "700", "030", "004", "12" and "1a3" fail. For the irregular command: "111" and "623" pass, and any code containing a 0 fails. Both commands must exit 2 when the value is missing.